The input system calls convert pointer coordinates between window and screen space by going through host helpers that take the whole engine and return results through integer references. Those helpers are only thin wrappers over the graphics screen conversions. The host engine is being trimmed so it stops re-exporting graphics operations (page lookups, change marks, display page, point conversion). The input code should do its own conversion from the engine's graphics state, with no change in behaviour for moving the pointer or tracking drags.

Today sys_move_pointer copies state.pointer.x and state.pointer.y into locals and hands them to host::screen_to_window_point, which rewrites them in place. It then warps the platform pointer to the result. drag_window_handler does the reverse: it copies event.x and event.y, calls host::window_to_screen_point, and feeds the converted pair to track_drag_message. In the host engine, both wrappers only call graphics::window_to_screen or graphics::screen_to_window on engine.graphics.screen and unpack the resulting Point. The wrappers add nothing, and they keep the host engine coupled to graphics headers for no gain.

Inside this file I can call the graphics functions directly on host::graphics_of(engine).screen and keep the returned graphics::Point. That also removes the in-place out-parameters. I need to include graphics/screen.h for the conversions and graphics/state.h for the screen member. A different route would be to move the wrappers somewhere shared, but that keeps an extra layer that only repackages a Point, so I am dropping it. The same pattern applies to other callers: the text syscalls and the persistence thumbnail code also reach into graphics_of directly. I still need to check that no other caller uses the removed host helpers.

Behaviour must stay identical. A test should pin down that sys_move_pointer warps to the screen_to_window mapping of the clamped pointer set by set_pointer, not of the raw arguments. It should also check that drag messages record window_to_screen-converted coordinates for Left and Right buttons, for double clicks (clicks ≥ 2) and for mouse-up. Middle-button events must still be ignored before any conversion happens.